Building a clipboard item's display title pulls in ICU's regular-expression engine just to collapse whitespace runs, and it carries a fallback in case that engine gives up. Titles should collapse whitespace exactly as before, with no pattern engine involved and no possible failure.

At the moment, ClipboardItem::displayTitle trims the text and then runs a static Regex for "\s+" through replaceAll with a single space. Because replaceAll returns an optional, the code falls back to the trimmed text if ICU fails, which would leave the runs uncollapsed. So one short label loads ICU's pattern machinery and has an odd failure path. The text module already classifies "spaces and newlines" for trimming and containsSpaceOrNewline. I'll add collapseSpacesAndNewlines next to those. It walks the scalars and writes one space per run, using the same class that ICU's \s matches. Ill-formed bytes decode as U+FFFD, which is not a space, so they are copied through unchanged. The result is plain and never fails.

With that in place, the Regex include can be dropped from this file. Everything else in the title logic stays as it is: images are still titled "Image", the grapheme count is compared against titleLength, and long text still gets a prefix plus an ellipsis. Tests should check that the collapse matches ICU's "\s+" replacement on mixed ASCII and Unicode whitespace such as U+00A0 and U+2029, on leading and trailing runs, and on ill-formed input.